When a group header carries a period or type of data that is on neither known list (for example period "XX" or type "ZZ"), the import stops at the key check and logs "*** Error: Invalid Period (...)" or "Invalid ... Type of Data (...)". The usual data-set checks never run for that header, so the LEA and county errors, the period warning and the conflict messages are all missing. Such a header should instead be reported the way the data-set checks report any mismatch: as a period/type-of-data conflict, in the normal order. The import should still be discontinued, and the bad values must never be used to lock or delete data.

Today `KeyIsValid` checks everything in the header in one place: the LEA pattern, the county pattern, the fiscal year digits, and the period and column code against fixed lists. If any check fails, it returns false and `PrescanHeader` skips `DataSetChecks`. So for a header like "2002/03","1299999","XX","BA" the log holds one "Invalid Period (XX)" line. The messages a reader expects are missing: the unknown-LEA error, the county error, the "Period to be imported does NOT match" warning and the "Period and Type of Data conflict" error. The period and column code never reach a statement as raw text; only LEA and year do. So rejecting them up front only replaces a more useful report with a less useful one.

My plan is to keep `KeyIsValid` for the parts that do reach SQL, which are the LEA and, for data groups, the fiscal year. That result becomes a local `keySafe`, and `keySafe` alone decides whether `DataSetChecks` runs. The period and column-code lists move into `importrules::isPeriod` and `importrules::isColCode`. `run.keyValid` is then computed as `keySafe` and a listed period and, for data groups, a listed column code. This way an unlisted value still gives no key to lock or delete by. I won't let an unlisted value through as a valid key just because the checks already flag it; the conflict error should stop the run anyway, but the key flag should not rely on that. Official and official-end groups carry no column code, so the column-code part applies only to data groups. The county pattern check leaves `KeyIsValid` as well; the county is probably judged by the LEA checks in `DataSetChecks`.

Two edge cases matter. Period "XX" with "BA" should raise the period conflict but not the year conflict. "A" with "ZZ" should raise both flags. Any period other than "A" also brings the mismatch warning, so "XX" does too.

In this test file, the `PeriodTypeAndYear` table gains those two rows, and each case asserts that "Invalid" never appears in the log. A new test feeds the unknown-LEA, period "XX" header and checks, by searching the log in order, that the LEA error, county error, period warning and conflict line come in that sequence. It also checks that the final status is `StatusDiscontinued`. The prescan test that expected "Invalid Period (ZZ), Type of Data (QQ)" needs updating to expect the warning and conflict lines instead.